Scanning a rectangle is slower than it needs to be. Each scan first reloads every work row of the area from the image. It then decodes all 40 lines in full, even though the lines across a clean symbol are usually identical. The later steps that pick the reference count and merge the widths repeat the same work once per line. I want a scan to return exactly the same plan, counts, reference and merged widths as today, with much less work. Single-line reads must also see the image's current pixels while the work rows are still waiting to be refreshed.

Today ScanRectangle calls LoadWorkRows, which rebuilds every work row before a single line is read. It then calls WriteChanges once per line, each line reading area.workRows directly. Storage for changes is sized at one column's worth per column per line. The lines of a barcode are usually copies of one another, yet each is fully converted to change columns and stored again. MostFrequentCount then counts the occurrences of every line's count, including counts it has already counted. MergeSums adds every matching line's columns one by one.

I plan to use a refresh that only marks the rows as owed, and to read each row through ScanRow. ScanRow either returns the work row or copies the image's pixels into a scratch buffer. Alongside that, I have to split the block loop's callback into plain word masks. ChangeMasks writes the words, ChangeCount sums their bits and ChangeColumns turns them into columns. A callback visitor doesn't fit here, because I need to keep a line's masks and compare them with the previous line's.

Each line is then checked in two stages. The cheap check compares the bytes covering the line's columns with those of the row read just before. Identical bytes give identical changes, so the line simply points at the previous line's changes and I skip building its masks. If the bytes differ, I build the masks and compare them word for word with the last distinct line's masks. That catches rows that differ only in bits outside the span, since a byte holding packed bits can cover columns beyond plan.left or plan.right. Only a genuinely new line is written out, after which current and previous are swapped. When a line was skipped by the byte check, previous still holds masks equal to its own, so the next comparison stays valid. ScanRow may copy into a caller buffer, so I alternate between two scratch halves. That keeps the row I compare against intact. If ScanRow returned a work row instead, the first half is free.

Shared pointers let the later steps work per group. In MostFrequentCount, a count equal to the previous line's count has already been weighed, so I skip it. The tie rule of "first of equal counts wins" still holds, because the skipped line comes after the first one. In MergeSums, consecutive matching lines with the same pointer are added once and multiplied by their number, using a 64-bit multiplier. A line with a different count between two sharing lines only pauses the run. It does not split the group, and the result is the same either way.

Some details still need care. When the step is 0, the single read is reused for every line, as before. The allocation can stay at room times the number of reads, because sharing only ever uses less of it. The header comments need updating to say that lines may share changes and that reads go through the refresh. I still need to check what ScanRow, RefreshWorkRows and the count and beep code after the loop assume. ReadLine now allocates a row-sized scratch buffer per call, which is acceptable for single-line callers.

Tests should confirm that plans, counts, MostFrequentCount and MergeSums match the per-line computation in several cases. These are uniform symbols, alternating rows, rows that differ only in bits outside the clipped span with bit accessors, a zero step, and a rectangle clipped by the area. They should also confirm that CountRuns and WriteChanges see image changes made after the last refresh.